The preview bench and the timing bench each carry their own copy of the same message handler, which drops debug and info output and prints everything else to stderr. That duplication should go, so that both benches filter diagnostics the same way from a single shared place.

Right now the preview bench defines a file-local quiet() in its anonymous namespace. It lets warnings, criticals and fatals through to stderr and drops QtDebugMsg and QtInfoMsg. main installs it with qInstallMessageHandler right after the QGuiApplication is built. The other bench has a byte-for-byte copy of the same function. Any change to how benches quiet Qt's chatter has to be made twice, and the two copies will drift.

I'll drop the local copy and install Ptx::dropDiagnostics from tools/eventwait.h in both mains. I'm reusing an existing tools helper instead of starting a new bench-only header. I still need to check that dropDiagnostics behaves like quiet: it should drop debug and info and still print warnings and worse to stderr. Otherwise the bench output changes without anyone noticing.

Once quiet() is gone, the std::fprintf and qPrintable uses may be unused here; the includes need a look. The handler is still installed right after the application object. For a test, a qWarning should still reach stderr and a qDebug should not.